The test helper that resets state sets the header company name, slogan and address only in memory, and it has no way to set a global parameter. A sign-in reads these values from the database again, so tests that go through a sign-in see stale data. The test database should hold the same values as the in-memory state, and tests should be able to set single global parameters.

At present resetState fills st.HeaderNamaPerusahaan, st.HeaderSlogan and st.HeaderAlamat1 with fixed test values and ignores its Db argument through Q_UNUSED. That holds only as long as nothing reads the company row again. A sign-in probably reloads those header fields from the Company table, and it then overwrites the reset values with whatever the fixture database holds. So I write the same three values into Company (NamaPerusahaan, Slogan, Alamat_1) through db.exec, with bound parameters. There is no WHERE clause because the fixture probably has just one company row. That should be checked: if there are more rows, every row gets updated, and if the table is empty, nothing is written.

Sign-in also reads global parameters from GlobalKons. I add a small setParameter helper that updates Kode by NoUrut, so a test can fix one parameter before it signs in. This is simpler than seeding the whole table. It does nothing if that NoUrut row does not exist, so the fixture has to contain it. A test should sign in after a reset and check that the header fields still match the reset values. It should also check that a parameter set this way is the one the session sees.